Today a custom accent colour only shows on a tray panel when the panel uses its system backdrop. On the transparent, desktop or solid backdrops the panel falls back to the desktop's accent, even though the user picked one in Custom mode. The see-through glass backdrops also take their light or dark from the desktop instead of from the chosen theme, so a glass panel beside a dark-themed window can come out light. The wanted outcome: the custom accent reaches every backdrop, and glass panels follow their theme's light or dark without taking its colours.

In resolveAppearance, `custom` is true only when the theme applies, the mode is "Custom" and the surface is themed, meaning no panelMode or panelMode "system". The accent branch checks `custom`, so a panel on any other backdrop never gets the custom accent. The preferred scheme is also picked through the same `custom` test or through the native appearance. A transparent or desktop panel in Curated or System mode therefore never gets `themeScheme`. It ends up with the native scheme or with whatever the fallback branch gives.

I am leaving `custom` as it is, because it still decides whether the custom theme takes over the whole panel, meaning background, text and card. The backdrops other than system keep those as the user's own choice. For the accent I loosen the test to `apply && s.mode == u"Custom"`. The accent marks what is chosen or pointed at, and the panel's surface does not change it. The tint still follows `useCustomAccent`. For the scheme I add a `glassPanel` flag for panelMode "transparent" or "desktop". For a glass panel in System or Curated mode, the scheme is `themeScheme`. In Custom mode with `useMenuBackground`, it is the luminance of `menuBackground`. These branches come after the panelHex and curated checks, so those keep their precedence. With applyMenu off, or in Custom mode without a background, nothing new applies and the old fallbacks run. "System" is kept in the check because it is the older name of the curated mode.

The tests should pin down three things. First, the custom accent equals the menu accent on system, transparent, desktop and solid, and the tint follows the switch. Second, no card appears off the system backdrop, and the accent becomes nullopt when applyMenu is false. Third, for glass panels the scheme is dark for Crimson Rose and light for Warm Ivory Pro and Nordic Frost, it follows the luminance of a custom background, and it stays unset when the background switch or applyMenu is off. The detail panel should probably get a check that its margin renders dark or light to match.